Today, when a save fails, the store throws away the whole unit of work. A single row missing a required attribute discards every other pending insert, update and delete in the context. A failure such as a full disk also loses the unit, and with it row ids that were already handed out. I want a save to drop only what can never be saved: the rows lacking a required attribute and whatever no longer fits without them. The rest of the unit should still be saved. When a save fails for reasons outside the data, the unit should stay pending and unchanged so that a later save can write it once. That way one bad row or a transient disk problem does not cost the user their other work.

At present, `c.save()` treats any failure as fatal to the whole unit. The existing test shows this. A save containing one Owner without the required name, plus the clearing of "kept"'s name, returns false with `storeerror::kValidation`. It logs "save failed" once and leaves no changes, and after reopening only two Owners exist. The row-id test also has cases where an insert "was rolled back by a failed save" and where a commit "failed on a full disk". Both treat the unit as lost and only check that its ids are not reused.

I split failures into two kinds. A validation failure comes from the data itself, so retrying can never succeed. For that kind I drop the offending writes and keep everything else. A failure from the place, such as the disk refusing bytes, says nothing about the data. For that kind I drop nothing and leave the unit pending. I considered the simpler fix the current code points toward, which is to keep rolling back but report better. I rejected it because the user still loses the good rows along with the bad one.

For the validation path, the unit of dropping is the write, not the row. Clearing a required name on an already-saved row drops only that clearing, so "kept" keeps its name. A new Owner without a name is dropped entirely. Dependents need care. An Item inserted with its owner pointing at the dropped row no longer fits, so its insert goes too. An Item whose link was set afterwards with `setRelated` loses only that link and survives with no owner. An unrelated update, such as the tag on "good", is saved. The save still returns false with `kValidation`. Its description should mention "lacks a required attribute", and it should log "save dropped" once instead of "save failed". Afterwards the context has no changes, and a further insert saves normally. On reopen, the Owners should be kept, good and later in that order, with exactly one Item.

For the disk path, the context must look after the failed save exactly as before it. The insert of "first" with a large tag, its Item, the count update on "kept", and the delete of "doomed" stay visible and unsaved. The cascade from the delete should still hide doomed's Item. The error code must not be `kValidation`. This has to hold across repeated failures, and writes made between failed saves join the kept unit. Row ids must stay stable and keep increasing, so that "third" comes after "second", which comes after "first". The first save that succeeds writes each row once. Reading the file directly should then give "kept:7 first:- second:- third:-", only "of first" among the Items, and "first" under its original pk.

The row-id test changes with this. The full-disk case no longer loses a row, so I remove it. The rolled-back insert case becomes a save that drops the row `gone` because its name was cleared. That requires hoisting `gone` out of the loop so the case lambda can capture it. The setup probably needs to leave `gone` as a row whose drop removes it. I still need to check how the rest of that setup assigns it.

The tests should pin down several things: which writes are dropped and which survive, the error code and message, the log line, that the disk failure keeps the unit across two attempts, that ids stay monotonic, and that the on-disk contents are right after the eventual successful save. I still need to check the save and commit code paths elsewhere to implement the split.